Saving a chart as a bitmap can fail, and when it does the error box only says the graph could not be saved, with no reason given. Users need to know why it failed, for example a full disk or no permission. A reason should be shown only when one is known. Saving should work the same way as the program's other whole-file saves.

Today TFormGraphView::SaveChart opens a QSaveFile, has a QImageWriter encode the chart pixmap into it as BMP, and then calls platform::commitWhole. Three separate failures feed into one condition, so the error box cannot tell them apart and shows no reason. Other saves in the project now build their bytes in memory and pass them to platform::saveWhole, which opens, writes in full and commits. I'll do the same here: encode the image with QImage::save into a QBuffer over a QByteArray, then give the bytes to saveWhole. That splits the two kinds of failure. If encoding fails, the file is never touched. If only the file step fails, QSaveFile's errorString holds the real reason, and I add it to the message after a space. When encoding fails I add nothing, because the file's error string would be empty or misleading there.

QImageWriter is no longer used, so its include becomes QBuffer. The image is held in memory once before writing, which is fine at chart sizes. A test should point the save at a path that can't be written and check that the message carries the file's reason. It should also check that a successful save produces a valid BMP of the chart's width and height.